The seeded test data for the rsr register has numbers that don't look like a real register. The year suffix jumps between rows instead of numbers running 00001, 00002, … within one year before moving to the next. Seeded numbers should follow that per-year sequence, so demos and tests use believable data.

The numerid column is built with printf('%05d-%d', i % 5000 + 1, 2015 + i % 11). The running part cycles every 5000 rows, but the year cycles every 11 rows, so neighbouring rows get unrelated years. Within any one year the numbers are scattered instead of consecutive. Because 5000 and 11 share no factor, the pairs stay unique only up to their product. A real register fills one year's sequence and then starts over in the next year, and the data should look like that.

I am changing the year to 2015 + i / 5000 and keeping the i % 5000 + 1 counter. Each block of 5000 consecutive i values now shares a year, and the pair (i % 5000, i / 5000) is unique for any i. One thing to watch: the year has no upper bound, so a large row count runs into future years, which I accept for generated data. A test should check that numerid values are distinct and that within one year the leading numbers are consecutive.